The control table test, which checks that every front (settings, options, LV2 ports) hands the player the same value, cannot cover a step-row control such as the new rhythm. That control spans one plugin port per step, and the test feeds only one port. The test needs to cover it too, so hosts see the rhythm the player plays.

For each spec with an `lv2Symbol`, the test builds a `ports` array and points `ports[spec.lv2Index]` at a single float made by `ToNumber`. It then expects `lv2::ReadControls` to return the same `ControlValues` as the other fronts, with nothing refused. That fits one-port controls. A `ControlKind::Steps` control, though, is probably read from `spec.steps` consecutive ports, one place per step. With only the first port set, the other pointers stay null and the read cannot match `expected`.

I'll keep a local `std::array<float, 16>` of places in the loop body, so they outlive the `ReadControls` call. I fill each place with `StepAt(value, i)` and point `ports[spec.lv2Index + i]` at it, casting to `lv2::Port`. Non-step controls still get `&number` at their index, which overrides anything the loop put there. The fixed size of 16 assumes no control has more steps than that; this is worth a check against the table. The test should pin both things: the value round-trips through the port row, and `refused` stays 0.